The errors that the recorder shows about its output file and the MP3 encoder library are fixed English. They cover a file in use by another program or another Vestrel, a file that cannot be created, written or completed, a take that cannot be saved, and an encoder library that is missing, incomplete or cannot start a stream. Other parts of the program are being opened to translation, and these messages should follow, so a user running in another language can read why a recording would not start or stopped. The English wording should stay as it is.

Today this file builds its messages in two ways. Most are glued together from pieces with std::string concatenation, such as "The encoder library " + name + " could not be loaded: " + reason. BeingRecordedText instead uses std::snprintf into a local char buffer of 4096 + 512 bytes, picks one of four sentences and returns the buffer. Neither form can be handed to a translator. A concatenated message breaks into fragments that a translator cannot reorder, and the snprintf formats are bare literals that no extraction tool would collect.

My plan is to turn each message into one whole sentence with placeholders, wrap the sentence in platform::Tr, and fill it in with platform::Printf. The other recorder code already moves this way: RecordControl drops its own variadic Printf for the shared one, and the Trash and sound-server code start using Tr. I prefer this over wxString::Format with _() here, which the converter code uses, because this file works in std::string and char pointers and has no other wx dependency in the lines I am touching. Each call gets a TRANSLATORS comment saying what each %s or %d stands for, since a translator who sees only "The file %s could not be created: %s." cannot tell which is the path and which is the reason. "The file ... could not be created" appears word for word in both CheckOutputFile and OpenOutputFile, so I move it into one small helper. That gives a single catalog entry and a single comment, and the two places cannot drift apart.

Restructuring BeingRecordedText removes the fixed buffer. Each branch returns its own Printf result, which sizes the string to fit. A very long path then no longer risks a silently truncated message. The branch conditions stay the same: a foreign executable, then a command-line take, then a known holder, then the fallback.

Several details need care. The format types have to match the arguments, and Printf carries the printf format attribute, so the compiler will help. bitrate is unsigned, so it uses %u. The encoder's return code goes through %ld with an explicit cast to long so that the argument matches whatever its declared type is. lib.Error() returns a std::string and needs .c_str(). The entry-point name in the required-symbols loop is probably already a char pointer, but I should confirm that before passing it to %s. The lower-case messages, such as "the file could not be written to the disk (%s)" and "the file could not be completed: %s", are reasons that RecordControl places inside "The recording stopped: %s." Their comments should say so, so translators keep them as fragments. The strerror text and the encoder library's own error string remain whatever the system supplies, and I do not try to translate them.

Beyond this file, the Translate header has to provide Tr and Printf in the platform namespace. The message extraction setup probably needs Tr registered as a keyword, along with the TRANSLATORS comment tag, or none of these strings reach the catalog. That still needs a look.

A test should pin down that, with no translation loaded, every message comes out byte for byte as the current English, punctuation and final periods included. That covers the four BeingRecordedText variants, the create-failure text from both callers, the encoder load, missing-entry-point and stream-start messages with a real bitrate and error number, and the sync and close failures. One more case should use a path longer than 4096 characters and check that the in-use message still contains the whole path and its closing sentence.